A crafted SFZ file can make the loader spend unbounded time and memory. Examples are enormous text, text repeated through includes, hundreds of thousands of regions, ever-new opcode names, or thousands of repeated warnings. Real instruments stay far below any such size, so one SFZ load should have bounds on what it may read and keep. A file that goes past them should be refused as damaged, with a log line saying which bound it crossed.

Today the parser's per-load State bounds only the include depth, the number of included texts and the length of a line after "#define" substitution. Beyond that it keeps going. It accumulates text, completes every region, and each completed region copies whichever changed levels into a fresh OpcodeMap. The only way the loop stops early is `stopped` or the caller's `shouldStop`. Every warning goes straight into the document, so an include line met thousands of times adds thousands of warnings. Every region also holds its own copies of the same few opcode names and values.

I want the bounds to live in State, because State is the one object passed through every nested include. I will track the total text bytes and the opcodes kept in the level copies, and count them when a level is actually copied rather than per region. A `refusal` string records the first limit crossed, and `finished()` tells the parse loop to stop at once. `refuse` keeps only the first reason. Warnings get a `once` flag so that per-file messages always appear, while per-line ones stop after the warning limit. I will switch OpcodeMap to the SFZOpcodes map type and intern names and values through an unordered set capped at the shared-text limit. Past that cap, new texts are kept apart rather than refused. A separate set of names will bound distinct opcode names. Tests should feed crafted texts that cross each limit, and should check that the load is refused within bounded memory and bounded bytes read from files.